In SimpleSolar::update, the sun's rate comment reads "10 degrees per second", but the planet and moon rates are annotated with bare numbers (50, 10, 70, 80) and no unit. A reader cannot tell what these numbers mean. The comments should state their units consistently.

In update, each angle advances by dt times a constant. The sun line says 0.01f is "10 degrees per second". The planet and moon lines carry only "50", "10", "70" and "80". Those numbers follow the same pattern as the sun's annotation, so they are probably meant in the same unit. As written, a reader has to infer that. I want every rate comment to read the same way, so the intent is explicit and matches the sun line.

I am not checking whether the factor of a thousand between constant and comment is really degrees per second. That depends on dt's unit and on what rotation expects, and both still need a look elsewhere. Here I am only making the existing annotations consistent. Behaviour is unchanged: no constants or transforms move, so no test is needed beyond the build still compiling.